In a document, clicking a program link, an address link or an associated-file link does nothing, because the navigation messages have nothing to hand these links to. These links should launch the program, open the address or run the file, using the open document's file tables, so that documents relying on them work.

NavigateParts holds the program-wide navigation pieces: the contents tree, the tree window, NavigationMessages over the navigation kernel, the popups and the search state. No member runs external links. NavigationMessages can hand program, address and associated-file links onward, but only to whatever object it has been given. That object has to look things up in the document's file tables, find files in the document's folder, and fall back to a substitute page when a program is missing. I am writing it as a class that implements both the shell's ExternalLinks and LinkDocument. It does not capture a navigation reference. Each time a link runs, it reads ProgramNavigation() as it stands at that moment.

Because it holds no references, it can be a plain member named externalLinks in NavigateParts, placed right after navigationMessages. ProgramExternalLinks() then probably just returns that member. WireReader passes it to SetExternalLinks. One edge case needs care. A user tool bar link has to be read from member 0's tables, and the active member must be restored afterwards, even when the lookup fails. Tests should cover three things. A kind 10 link with value 0xFFFFFFFF does nothing. A tool bar link leaves the active member unchanged after it runs. A missing table entry is refused instead of being run.